The benchmark library we generate on disk has film records only. Films now carry their own data (own grade, seen date, lending, medium, notes) in a separate file beside each record, and the benchmarks never meet such files. Loading, scanning and caching are measured against a library that no longer looks like a real collection. The benchmarks should be able to ask for a library where some share of the films also have plausible own data written beside them. Such a library must be generated once and reused like the existing one, and must never be mixed up with a library that has no own data.

At present buildLibrary writes n synthetic film records under root/Data and returns the total text size. sharedLibrary caches the result under libraryStore() in a folder named films-n. It reuses that folder when a .generated marker is present, and otherwise deletes the folder and builds it again. Nothing in this path touches side files, so every benchmark runs as if no film had own data. The own-data feature adds a second file per film, and reading it probably costs real time during a scan. That cost goes unmeasured today.

I'll pass an ownEvery count through sharedLibrary and buildLibrary. Every film whose index divides evenly by it gets a side file, and zero or less means none, so the existing library stays as it is. The cache folder name has to include this count, as films-n-ownK, or a cached library without own data would be picked up for a run that asked for it. The data comes from a syntheticOwnData(i) that uses the same mix hash as syntheticFilm, so it stays deterministic. It sets a grade between 2 and 20 half-points, a seen date, a loan on about half of the films (a name plus a since-date), a medium taken from a small list, and a two-line note with German text and an umlaut. That way the parser deals with escapes and non-ASCII text. All values depend on i, so a regenerated library is identical.

For the writing itself I would rather not go through WriteSideFile. Its atomic write flushes every file, and over a large library that would make generation painfully slow. Instead I build the JSON from OwnFieldsToJson, add the Format key from kSideFileFormat, and write it in compact form to SideFilePath(path). This should produce what the reader expects, but only if OwnFieldsToJson plus that Format key is really the whole file layout. I need to check that against the side-file writer, since a difference there would quietly skew the benchmark. The text-byte count stays based on the records alone, so existing figures remain comparable.

Callers of sharedLibrary now need the second argument. Every existing benchmark has to pass 0 so its cache path stays films-n. A new benchmark can then request, for example, every tenth film with own data. A quick check worth keeping: in a generated library, ReadSideFile should return the same OwnData as syntheticOwnData for the indices ownEvery selects, and nothing for the others.